File commands such as New, Open, Save and Save As only tell the main window whether they succeeded. Each caller must decide what to redraw, and any other open windows are not told. The wanted outcome is that these commands report what they changed. Every open window can then redraw from a single notification instead of ad hoc calls.

Today SpeedNewClick, SpeedOpenClick and SaveAsClick return a bare Outcome, and SpeedSaveClick returns a SaveOutcome. The main window wires them by hand: New and Open call showOpened when done, while Save and Save As always call showChange afterwards. So knowing what changed lives in the window code, not the core. Saving needs care: whether it succeeds or not, the portfolio's "differs from its file" state may have moved, so a redraw of figures is needed regardless. I'll have the public entry points return a Report, which pairs an outcome with a Change kind. The existing bodies become internal helpers in an anonymous namespace, and thin wrappers use Report::ifDone with Change::Portfolio for New and Open and Change::Figures for Save As.

For the menu Save I'll add SaveFileClick and keep SpeedSaveClick as is, because other callers probably depend on its SaveOutcome. SaveFileClick maps Saved to done and anything else to stopped, always with Change::Figures, so a failed or cancelled save still triggers a redraw. Callers must switch to session_.report(...) so the change listener fans it out. Tests should check that a cancelled New or Open reports nothing, and that a cancelled Save still reports Figures.